On Windows, a process keeps its parent's id after that parent ends, and the system later gives the id to other processes. Today the ancestry check can then report an unrelated process as descending from whatever new process holds that id. The check needs to reject such a stale parent link. We also need a test that reliably produces an orphan whose parent has exited.

This file is the Windows test child, the helper program whose mode comes from a variable it reads (VLM_TEST_CHILD going by the name it sets). It already supports window, churn, sentinel:FOLDER and a wait mode. The ancestry fix lives elsewhere: when it walks the chain upward, it compares creation times and stops at any parent created after its child. To test that, I need a process whose parent is really gone. Nothing here does that yet. The test harness can only start direct children, and those children's parent is the test program, which stays alive.

So I am adding an orphan:FOLDER mode. It takes its own path from GetModuleFileNameA, sets the child variable to "wait", and starts itself with CreateProcessA. It closes both handles, writes the grandchild's pid to FOLDER's "pid" file through the existing Report helper, and returns 0. Each failure gets its own exit code, 20 or 21, so the test can tell where it broke. The mode sets g_reportFolder the same way sentinel: does, using the length of its own prefix.

It closes the handles before exiting, though its exit would close them anyway. Either way nothing in the child holds the grandchild open afterwards, and the test opens it by pid. The test then reaps the parent, starts and kills children until one receives the parent's old pid, and checks that DescendsFrom rejects that new process but still accepts the orphan itself. Killing the orphan afterwards is the test's job.